When the letter-to-sound cart meets a letter that has no tree, it only logs "Bad LTS starting" and drops that letter from the output. The lexicons that are already passed into the run are ignored. So a word such as "bqt", where "q" has no tree but a letter lexicon has an entry for it, loses the sound of "q". When the lexicons have an entry for such a letter, that pronunciation should go into the output. The warning should remain only for letters that no lexicon knows. There should also be a simple way to run the default cart from a database with its lexicons, for testing.

Today, inside Run, a negative `tree` means the current letter has no tree. Run marks `lexicons` and `cursor` as unused with void casts, logs "Bad LTS starting" when a logger is present, and moves on. The parameters are passed in, but nothing uses them. I want to look up the letter with QLTP_lexmgr_lookup, using the cursor the caller supplies. If that returns an entry, I append it to `out`, with a space first when `out` is not empty, and copy exactly `pronunciation` bytes. I copy by length because the entry is probably not null-terminated at the pronunciation's end. `letter` is a string_view, so I make a std::string to get a C string. Lookup must be skipped when `lexicons` is null, so the existing test path that passes nullptr still gets the log message and does not crash. The log is kept only for the miss case.

A test needs a real lexicon manager, so I am adding QLTP_ccart_test(tpdb*, word, verbose). It fetches "TPOBJ_CCART:DEFAULT", clones the database's lexmgr, makes a cursor, runs QLTP_runccart, and frees both. Cloning rather than using the shared manager keeps the cursor state private. I still need to check that QLTP_lexmgr_clone and QLTP_lexmgr_cursor tolerate a database with no lexmgr, and that the delete functions accept null. The result points into `c->result`, so it stays valid after the cleanup. The file now needs to include the lexmgr header.

The tests should show that a letter found in a lexicon is spliced in between the tree outputs with spaces. They should also show that a letter missing from every lexicon still logs once and adds nothing to the output.